When a recording is paused, the size and "录制时间" (recorded time) readouts don't match what the take actually keeps. The device's in-flight chunk is lost, or gets counted after the readout. The displayed figures while paused should reflect exactly what was captured, so users can trust them.

Right now the recorded-time text in 编辑框2 only gets refreshed inside OnStatusTick. That function reads the record handle, turns the channel position into whole seconds and writes "录制时间 " plus FormatHms. PauseOrResume also calls showRecordingSize before engine.pause. But the backend is being changed so that pausing first lets the chunk in flight drain into the sink. Once that happens, the position keeps moving until pause returns. A readout taken before the pause undercounts, and the time display stays stale until the next tick, which probably doesn't arrive while paused.

So I'll move the time readout out of OnStatusTick into a small ShowRecordedTime(App&) helper, declared in the status display header. OnStatusTick will call it, and PauseOrResume will call it together with showRecordingSize, both after engine.pause. The helper reads the record handle itself rather than taking the channel, so the two callers can't disagree. The engine tests should check that after each pause positionBytes equals four bytes for each captured frame, and that the kept bytes hold every frame in order with no gaps.